The simulated file system cannot move a file, and it cannot say whether another program still holds a file open. So code that picks up finished files from a watched folder and moves them cannot be tested against the simulation. The simulation should move files the way the real system does and refuse the same cases: a folder, a file still being written, an existing target, a protected folder, or a full disk across drives. Tests also need to set a file as held open and check that nothing was lost.

The simulation already has what a move needs. It has `Find`, `Key` and `Spelling`, a `Move` helper that `ReplaceFile` probably relies on, and the write-protect and `diskFull_` state. The Win32 side is being given a move with `MOVEFILE_COPY_ALLOWED` and no replace, plus an unshared-open probe. The simulated version has to refuse what the real one refuses. A move fails if the source is missing, a directory, or held open. It also fails if the target has no separator, or if its parent is missing, not a folder, or write-protected. A full disk stops a move only across drives, which I judge by the first two characters of the two keys. I build the target spelling from the folder's stored path so that case follows the real folder. I add a backslash except when that path is three characters or fewer, meaning a drive root. I still need to check that `Move` refuses an existing target rather than overwriting it, and how it treats `failingMoves_`.

On the real system, a cross-volume move of a held file gets undone and reports failure. In the simulation it simply fails. A held file also fails `OpenUnshared`, and so does a directory or a missing path. `SetHeldOpen` should throw for a path that is missing, so a typo in a test shows up. I count every call to `MoveFile`, failures included, so tests can assert that no move was attempted. Tests should cover several cases: a held file stays in place, an existing target keeps its contents, a move on the same drive works while the disk is full, and a move into a drive root is spelled correctly.